The fake calendar used in the sync tests cannot check the new batched writing. Tests need to see how writes were grouped into batches. They also need to land a concurrent change just before a write to one chosen resource, rather than before whichever write comes next. Without this, stopped first syncs and a single refused write among many go untested.

Today FakeCalendar::put and remove each record the href in `written`. If `beforeNextWrite` is set, each fires it once and clears it, on whatever write comes first. When the engine now sends many writes together through RemoteCalendar::write, a test cannot aim the concurrent change at one resource in the middle of a batch. That is exactly what a test of a refused write among many needs. I'll add a `nextWriteAt` href. When it is set, the hook waits for a put or remove to that href. When it is empty, the hook behaves as before, so existing tests are unchanged.

I'll also override write so it records each batch's size in `batches` before handing off to the base RemoteCalendar::write. The per-write put and remove paths therefore keep counting requests and failing as they do now. The header needs the override, the fields, and an updated comment. Tests should pin down that the uploads of a first sync go out together. The cut-off test should also check that each href is written only once across the cut run and the run that finishes.